When a volume is unmounted between listing and sync, the agent can open or create the tree database in the folder left underneath the mount point. The database must be opened only while the mount point still leads to the volume's listed root folder. Otherwise it should fail with a recognizable not-mounted error. Unprobeable volumes should be warned about once per process, not at every sync.

Right now `TreeDatabaseOpener` takes only the mountpoint string. Whatever folder sits at that path gets the database, and it is created or migrated when needed. If the volume goes away after `GetVolumes` lists it, we may write a database into the parent file system's folder. The listing now records each volume's root folder in `Volume::Root`. So I'm widening the opener to take a `platform::fs::VolumeRootId` as well. The opener then checks the mount point against that identity and fails with an error that Is `platform::fs::ErrVolumeNotMounted`. A zero root keeps the old "take whatever is there" behaviour for callers that don't know it.

In `ProductionEnv`, `CreateSQLiteTreeDataProvider` has to accept the root, so a lambda replaces the bare function reference. `Volumes` switches to `MountTableSource()` so exclusion warnings are deduplicated per source. I'll update the comment on `Env::Volumes` to match. Call sites of `OpenTreeDatabase` and the test fakes probably need to pass the listed root. A test should cover a remounted or vanished volume that yields `ErrVolumeNotMounted` without creating a database, and a zero root that opens normally.